The per-group summary in the group comparison works out its own 95% confidence interval for the mean with a Student t quantile. It repeats the interval logic that the quantitative summary already has, so the two can drift apart. Likewise, picking one group's values out of the data is written twice, once for the summaries and once for the histograms. I want a single definition of the mean interval shared by both summaries, and a single way of collecting a group's values. Results should stay the same, including NaN intervals for groups with fewer than two values.

Right now `Summarise` counts the rows whose code matches, sizes a `TVector`, copies those values in, and takes mean, variance, min, max and sem from it. It then builds `ci95` itself: NaN by default, and for `n >= 2` it uses `InvStudentT(g.n - 1, 0.975)` times the sem, with precision as half the width. The quantitative summary code already has this same calculation in `MeanInterval`, but it sits inside that file's anonymous namespace, so nothing else can call it. `GroupHistograms` separately fills `y1` and `y2` in one pass with an if/else-if on the two codes. It sizes them from `c.group1.n` and `c.group2.n` instead of counting again, so it silently depends on those counts matching the data it scans.

I'll move `MeanInterval` out of the anonymous namespace, keeping `kNaN` inside it, and declare it in the header with a short note on its contract. `Summarise` can then call it with `0.975`. Its documented rule is NaN below two values or without a sem. That covers the old `n >= 2` guard, and when `n < 2` the variance is forced to NaN, so the sem is NaN anyway. With `InvStudentT` gone from this file, I can probably drop the distributions include, but the build will confirm that nothing else here needs it.

For collecting values, I'll factor out a small helper, `GroupValues`, that counts a code's rows, sizes the output and fills it in data order, returning the count. `Summarise` uses the return value as `g.n`, and `GroupHistograms` calls it once per group. That costs an extra scan per group, which is cheap. In return the vector sizes come from the data itself rather than from the summary.

One difference: if both groups share a code, the old else-if sized `y2` but never filled it, while now both vectors get the same values. That is a degenerate comparison and probably should not occur, but it is worth keeping in mind. Tests should check that a group's `ci95` matches the quantitative summary's interval for the same values, and that a one-value group gives NaN bounds and precision. They should also check that histogram class counts for two groups are unchanged, and that summary statistics stay as before when codes are interleaved in the data.